When a user tries to post while their own posting is already running in another session, the refusal names the process they are launching now, not the one actually in progress. The refusal should name the posting the other session runs, so the user knows what is holding them up.

In LaunchPosting, when presence.take fails for the user's own ID and company, we call refuse with the user's ID and the text of the posting being launched now. That text is only right if both sessions run the same process. The other session writes its own mark into NetUser, through writeOwnMark, with its posting text in PostingProcess. That is the value the user needs to see.

So, before refusing, I read the user's NetUser row by KeyUserCompany, keyed on GLO.USERID and GLO.COMPANYID, and take its clipped PostingProcess. There is a window where the other session holds presence but has not written its mark yet. In that case, or if the file won't open or the row is blank or missing, I fall back to the launching text. That way the message is never empty. I clear the error afterwards so a failed read doesn't leak into refuse or the caller. A test should hold presence from another session with a different process written in NetUser and check that the refusal names that process. It should also cover the case with no mark yet.